Projects can now hold plans, which are named three-dimensional field maps, but nothing reports when a project or plan grows past what the program supports. The program needs the same kind of "more X than Corvalt supports" messages that cross sections, circuits and interest points already have. Dialogs and the command line need a way to check, before storing a plan, whether the project has room for it. Replacing a plan of the same name must still work when the project is full.

This header already declares limit texts for cross sections, circuits and interest points, along with "room" checks like RoomForCrossSection. Those checks return an empty optional when the item fits and a sentence otherwise. Plans now live in TEmfProject as a vector found by name, and StorePlan either replaces a plan of the same name where it stands or appends a new one. The plan limits also need texts: for plans per project, for a plan's conductors, straight pieces before subdivision, footprints, and a footprint's corners. I'll declare one function per limit, as the existing ones do, and build each through TooMany with kMaxPlans, kMaxPlanConductors, kMaxMapPieces, kMaxFootprints and kMaxFootprintCorners.

RoomForPlan differs from RoomForCrossSection because it takes the plan's name. Storing under an existing name replaces that plan, so the count does not grow. The check should therefore fail only when FindPlan finds no plan of that name and Plans.size() is already at kMaxPlans. Tests should pin down three cases. A full project refuses a new name, with the "The project would have ..." sentence. A full project accepts an existing name. A project below the limit accepts any name.